Downloading a cloud template suggests its storage key as the file name, such as "template_1797380638285_636652.tkvqs", not the template's own name. The save dialog also opens in no set folder. Users want the template's name made usable as a file name, the right extension, and a dialog that opens in their downloads folder.

Today suggestedFileName takes only the file address. It keeps the last path segment, decoded through QUrl, and drops control and format characters. That segment is the storage key, so users get meaningless names. I will pass the whole TemplateData instead. The name comes from templateData.name, made safe through StringUtil::safeFileName. The extension comes from StringUtil::urlExtension, with "tkvq" when the address has none. When the name is unusable (empty, ".", ".." or only dots and blanks), the key's complete base name stands in, and "template" is the last resort. Separators and reserved characters become underscores, and a long name is shortened with a hash so that the temporary file of the download still fits. Because the old control-character helper goes away, its callers need a look.

downloadFolder tries the download location, then documents, and finally the home path. It checks that the downloads and documents folders exist as directories before it uses them. The download handler has to join this folder with the name. The existing download test then expects that joined path. The data-driven tests should cover separators, control characters, a line feed after the extension, dots, empty names and very long names. Each case is matched against a pattern.